The recover command can take down and bring up network interfaces even when it is working on an offline image. Those interfaces belong to the machine running the tool, not to the image. Recovery on an offline image should only put the journaled files back and leave this system's network alone.

Today recoverInterruptedChange puts every journaled file back and removes the writer's leftover temporary files. On the running system, meaning when there is no system root, it also restarts the change's interfaces with ifdown and ifup. That choice rests only on the system root. runRecover, however, knows whether the invocation is offline, and an offline image's interfaces are not this system's. So I want the caller to decide. I'll add a restartInterfaces parameter that defaults to true, so existing callers keep compiling. runRecover will pass !context.invocation.offline.

The automatic recovery that every writing operation runs first should keep its current rule of restarting only without a system root. I need to check how that path passes the flag now. I'll also update the doc comment. Tests should pin down three things: an offline recover restores the files byte for byte and records no ifdown or ifup calls, a live recover still restarts the interfaces, and the result and the journal's fate are unchanged in both cases.